After a study has been saved and its window closed, File › New should give a study window that has never been saved. It should be titled "Nuevo", and its first save should ask for a file name. It must not act as if it still belongs to the earlier file.

Today `openStudy` writes the path straight into the window title with `setWindowTitle(path)`. It also keeps `fileName_`. `createStudyWindow` builds a fresh `TFinforma` but resets none of the remembered study path. So whatever save logic reads that state probably still sees the old study's file, and the title may not come back to "Nuevo". I will keep the study's path as an optional `studyPath_` on the main form. `createStudyWindow` clears it, and one helper, `showStudyTitle`, sets the title to the path or "Nuevo". I prefer this to reading the title back as state, because using widget text as state is fragile. The modified mark has the same problem with the `estado_` panel text, and I am moving that to a plain `modified_` flag too.

`openStudy` and a successful save must set `studyPath_` and refresh the title. I still need to check that FileSave decides whether to ask for a name from this path. The test saves a first study as "uno.w02". It closes the window and waits until `Finforma` is gone, then calls FileNew and expects the title "Nuevo". It then loads a study and saves it, answering "dos.w02". The checks are exactly two dialogs in all, a window titled with the new path, and the new file on disk.